The window app, the tray widget and the one-shot console mode each assemble their own run loop, HTTP sessions, location source, settings and Tarvo request. Each does it a little differently. The window and the tray hand raw argument vectors down so the location layer can pick out --position itself, while console mode parses the command line properly. The wiring should be shared and consistent across all three front ends. Each front end should read --position once from its checked options, so that a position given on the command line behaves the same everywhere.

Today runWindow takes a vector of strings and builds a TarvoDeparturesClient from it. That client apparently chooses the location service from the raw arguments itself. runWindow then separately creates a QtUrlSessionFactory and uses Bundle::main() for the update checker. runOnce builds its own QtRunLoop, registers it with RunLoop::setMain, and picks the location service from argv. It then uses a convenience TarvoRequest constructor that reaches for RunLoop::main() and Bundle::main(). The tray main does its own ad hoc -h scan and passes raw arguments as well. Three copies of the same assembly invite drift, and the raw argument pass-through bypasses the already-validated ConsoleOptions.

I'd put one owner in core, ClientStack. It holds the run loop, the session factory, the location service and the TarvoRequest, and it takes a ClientOptions carrying only the optional position. It hands out a DeparturesClient adapter over its request, which lets the standalone TarvoDeparturesClient header go. runWindow then takes ConsoleOptions, and its header now says that the options' position replaces the settings'. It gets sessions, bundle and standard defaults from the stack, so the update checker shares the same session factory. The convenience TarvoRequest constructor can be deleted. The tray gets a small CLI11 parser for -h and --position; the first --position counts, and --position with no value becomes an empty string so the location choice reports it.

The location log stream matters: the window and the tray log to stdout, but console mode must pass std::cerr so stdout carries departures only. The stack must outlive the window, the tray and the console exec. I should check that dropping RunLoop::setMain doesn't break code that still calls RunLoop::main(). Tests should pin down that --position reaches the location choice in all three front ends, that a bad or empty value surfaces as the location error, and that console stdout stays clean.